The Claude status-line bridge breaks when Claude Code runs with a PYTHONPATH that contains modules named like the standard library ones the bridge imports, such as a stray json.py. The bridge should keep working and recording quota no matter what PYTHONPATH the user's environment sets.

The bridge is a Python script that Claude Code runs as its status-line command. It inherits Claude Code's environment, so any PYTHONPATH set there goes onto sys.path ahead of the standard library. A directory holding a json.py (or any other module name the bridge imports) then gets picked up in place of the real one. The status line fails, and no snapshot is written. The fix probably belongs in the installed command or the script's startup, so that the interpreter ignores PYTHONPATH, for example by launching Python in isolated mode. I still need to check how the installed command line is built, and whether every platform's interpreter invocation accepts that option.

For the test, I am extending the existing moved-data-directory step in InstallsAndRecordsTheQuota instead of adding a separate case. I write a shadow json.py whose only content is raise SystemExit(3), so a shadowed import shows up as a nonzero exit. Then I run the status line with KAVELIN_DATA_DIR pointing at the moved data directory and PYTHONPATH pointing at that shadow directory. The test should pin down that the exit code stays 0 and that readSnapshot at the moved location still returns Applied.